The relay engine keeps its own private helper that turns a timestamp into local-time text, duplicating the stamping logic the status log already has. The "上次失败" line should keep its current look while the timestamp formatting lives in one shared place instead of two near-identical copies.

Right now RelayEngine's source has an anonymous-namespace LocalTime that runs localtime_r and strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". StatusLog::Stamp does the same steps, but it always reads the current time itself and hard-codes an ISO-style format with a 'T' separator. So the engine cannot reuse it for a stored failure time like record.m_at. Rather than keep a second copy, I'll let StatusLog::Stamp take the moment and the strftime format. RowFailure then calls it with record.m_at and the same space-separated format, so its output stays the same, and the engine drops its ctime include and the helper.

Every existing StatusLog::Stamp() caller probably needs updating to pass std::time(nullptr) and the 'T' format, so log lines don't change. The buffer stays 32 bytes, so callers must keep formats short. A test should pin the exact "上次失败 YYYY-MM-DD HH:MM:SS: how" text for a fixed m_at, and the unchanged log stamp format.